The page layout assumes the drawing surface is the page, with the scale taken from the surface width alone. On a wide or unusual window, such as 1920×1080 or 1366×768, the page takes a shape that matches none of the supported layouts. The page should instead be the largest standard layout that fits the surface both ways, centred on it, with the rest showing the page background.

Right now `PageGeometry` holds only `screen_width`, `screen_height` and `screen_scale`, and the test helper `page_of` shows the rule: the page is the surface, and the scale is width/1024. `set_page_viewport` takes plain surface coordinates, so nothing allows for an offset. On a 1920×1080 surface that gives a scale of 1.875 and a height of 1080, and layouts tuned for the standard sizes get stretched. I could keep scaling from width only, or scale continuously to the smaller axis. But the program is laid out for a fixed set of sizes (640×480 up to 1600×1200). So I pick the largest of those whose width and height both fit. I centre it, and I record its origin and the full area, so a viewport in page coordinates is shifted by the origin.

The edge cases to pin down are these. A surface that exactly matches a layout gets origin 0,0. 1366×768 gives x 171, and an odd leftover rounds down, so 1024×745 falls back to 800×600 at 112,72. A 1280×800 surface fails on height and lands on 1024×768 at 128,16. A surface smaller than every layout, like 500×300, becomes its own page. A table-driven test should check width, height, scale, origin and `area_width` for each case. Separately, `use_whole_page` has to follow the new viewport signature, and callers need a way to clear the whole surface.